The game code still uses the legacy naming scheme: types carry a T prefix, and the global game state is called GameData. That same name also fits the struct's type. The stage pools header should match the project's plain naming so the code reads consistently across all modules.

This header declares the per-stage word pool type as TStagePool and the StagePools array of kBattleStageCount entries. Its comments refer to the global state as GameData. The rest of the code is moving to unprefixed type names, and the global instance becomes CurrentGame, which frees GameData to name the struct. Left alone, this header would keep an outdated type name and comments that point at a global that no longer goes by that name. I'm renaming the struct to StagePool and updating the comments to say CurrentGame.LevelFrom..LevelTo. I'm not keeping a compatibility alias. A leftover alias would preserve exactly the mixed naming this cleanup is meant to remove.

The layout stays the same: Count, Word and SourceStage are untouched. So behaviour can't change, and the save data needs no attention. Every user of TStagePool has to follow the rename. That includes the stage select code that counts free words, the headless test fixture that resets the pool counts, and the stage pool tests. The existing tests on pool counts, boundaries, and ordering only need to compile against the new names and pass unchanged.